The effect list lays every row out again each time any effect reports, through both paint and sizeHint. Most of that work is measuring each row's title text ("ID:n Name (gain%)") with font metrics, and it is repeated for titles that have not changed. This makes the list needlessly expensive to keep up to date while effects stream reports. Repeated layouts should reuse title widths already known. Sizes must stay exactly as they are now, including when the view's font changes, for example to a larger point size. The separator under each row should still be drawn as a one-pixel light grey row.

Right now the static MyDelegate::layout builds the title string from the effect id, name and gain. It then calls metrics.horizontalAdvance(title) to place the value column at left plus the larger of kMinTitleColumn and that width. Both paint and sizeHint call layout, and the list asks for both on every report of any effect. So the same titles get measured again and again, and that measuring is most of the cost.

I want a small cache of title widths that belongs to the delegate. The cache is keyed by the title string and is valid for one font only. I'll compare font.key() against the key the cache was built for. If the key differs, the cache is cleared and measuring starts afresh. That way a font change, such as a larger point size, never gives back stale widths. Titles carry the gain percentage, so as gains change, old entries pile up and are never hit again. Rather than tracking age, I clear the whole cache once it holds more than 256 entries. That's simple, it keeps memory bounded, and measuring again is cheap. I keep layout static and take the cache as an optional pointer with a null default. Callers that pass nothing keep measuring directly, so any other use of layout probably keeps working unchanged. The delegate holds the cache as a mutable member, because paint and sizeHint are const.

While I'm in paint, I'll draw the separator with fillRect. It becomes a one-pixel-high rect spanning option.rect's width at separatorY, in the same #ccc grey. This avoids drawLine, whose pen and line-end rules make the exact pixels less predictable.

The header needs QHash and the struct declaration. The test should reuse one delegate across two point sizes, 10 and 40. For each size it should check that the width still equals 5 plus the larger of 130 and the freshly measured title, plus 110, and that the height formula still holds. That pins down that a font change throws away the old widths.